The crc32 and crc64 branches of this checksum tool each repeat the same steps: read the file chunk by chunk, fold each chunk into a running value, print it in hex, and return a status. Keeping two copies in step is error-prone and makes adding another algorithm noisy. The tool's behaviour must stay exactly as it is.

Today `main` checks argc, then for "crc32" keeps a `uint32_t` starting at 0 and updates it through `lzma_crc32(p, n, crc)` inside a `peer::ReadChunks` callback. It returns 1 if reading fails, otherwise prints with `peer::PrintValue(crc, 8)`. The "crc64" branch is the same with `uint64_t`, `lzma_crc64` and 16 digits. Anything else returns `peer::kUnsupported`. The only real differences are the value type, the digit count and the update call. I want a shared helper in the peer header, templated on the value type and an update callable. It runs the same read loop, returns 1 on read failure, prints, and returns 0.

I prefer the callable to be a pure function from (value, data, size) to a new value rather than a lambda that mutates captured state. That way the helper owns the accumulator, and each caller's update stays a one-liner that only reorders arguments for liblzma. Exit codes and output must not change. A test should check the 8- and 16-digit zero-padded output for a known file, 0 for an empty file, status 1 for an unreadable path, and `kUnsupported` for an unknown algorithm.